The emulated update loader is too forgiving to catch updater bugs. It accepts any apply parameter and answers with the command code plus one. It takes any block number with any data, and it needs no wake-up, start or identity request first. An updater that sends blocks out of order, twice, with the wrong bytes or at the wrong length still "succeeds". The loader should instead follow a real firmware image given with --firmware. It should use that image's reply codes, parameter and segment data. Anything out of turn should be refused without an answer and logged.

Today the loader is stateless apart from a few flags. Any 4-byte 0x10 is answered 0x11 with byte 5 set to 1 unless `faults.refuse_update` is set. After that, any 0x30 packet of at least block length is acknowledged 0x31 with its number echoed. Only a short block is rejected. Finish with 0xFF reboots into normal mode and picks up a version tag if one appears in the data. The codes are either hard-wired as command plus one or overridden by `apply_reply` and `block_reply`. Nothing ties the loader to an actual image, so it cannot tell a correct updater from a sloppy one.

The fix is to build the loader from a `LoaderImage`. The image supplies the apply command and reply, the 4-byte apply parameter, and per segment a block command, reply code, starting block number and data. The device walks an explicit `LoaderState`: asleep, awake, started, identified, receiving, complete. Being asleep until the wake-up report matters because the launcher asks for identity right after waking and before the 0xAA start request. So identity is answered when awake, while apply waits for start and then identity. Each block must have the expected command for its segment, the next number in sequence, exactly the matching 512 bytes of segment data and the exact length. A wrong or repeated block gets no answer and goes through `Refuse`, which increments `refusals()`. I also want to keep the received data per segment in `received()`, so a test can compare it with the image.

I considered keeping the old permissive loader and only validating at finish. That would let an updater keep talking after its first mistake, and the refusal would not point at the offending packet. Refusing silently and at once is closer to how the protocol treats a bad packet. Loader state also stops being reset in `Connect`, since a host reconnecting does not reset the device. Only a fresh wake-up starts the dialogue again, which is what a relaunched updater does after a failed attempt.

Edge cases to handle deliberately:
- An apply whose parameter has the right bytes in another order is answered with the image's reply code but byte 5 set to 0, and no blocks follow.
- `refuse_update` still refuses a matching parameter. The `apply_reply` and `block_reply` overrides still apply, to model a loader at odds with its image.
- Without an image the apply request gets no answer at all.
- Finish before the last block is refused, and the device stays in update mode.
- Block numbers wrap: the first segment starts at 0xFFFF and its second block is 0x0000.

The fixture builds a two-segment image whose reply codes are deliberately not command plus one (0x10/0x5C, 0x30/0x6E, 0x44/0x2B), with a version tag in the second segment. Helpers cover the wake-up and the greeting, and `Block` slices 512-byte pieces from the image. The link test that drives update mode over the transport also needs a firmware file written out. It should expect 0x5C rather than 0x11, since the image it writes out answers the apply with 0x5C.

The tests should pin down three things. First, the happy path: state reaches identified after the greeting and complete after the last block, `received()` equals each segment, refusals stay at zero, and finish gives version 2.1.0, product 0x5703, a disconnect and a mode change. Second, a single walk through every out-of-turn case, each producing an empty reply, ending with exactly 14 refusals and two blocks taken. A wake-up then starts afresh, and the greeting brings the state back to identified with zero blocks. Third, the apply refusals: the wrong byte order, the fault flag, the reply-code overrides, and no image at all.